In the zones table test, the check that each location sorts after the previous one is an unbraced single-line `if` with a streamed message. Some compilers and linters warn about this ambiguous-else pattern around gtest assertion macros. I want the test to build cleanly without changing what it checks.

The loop in TableIsSortedUniqueAndBounded compares each entry's location with the previous one using strcmp. It does this only when i is nonzero, through `if (i) EXPECT_LT(...) << zones[i].location;`. EXPECT_LT expands to its own if/else-style construct in gtest. Putting it directly under an unbraced `if` is the classic dangling-else shape that compilers can flag, for example GCC's -Wdangling-else. Under -Werror that would break the build. The behaviour is correct today; the problem is only the form.

The smallest fix is to wrap the assertion in braces and keep the condition and the streamed message exactly as they are. I could restructure the loop to start at 1 for this check, but that would split the other per-entry checks out of the same loop for no gain. No other code needs to change here. Probably any similar unbraced assertions elsewhere should get a look too. The test keeps pinning down strict ascending order, meaning uniqueness, with the failing location printed.